The server caps how many connections one address may hold open at once. It does not limit how fast an address may open new ones, so a peer that connects and disconnects over and over can keep the server busy. Each address should be held to a steady rate of new connections with some burst allowance. Both values should be settable from the command line, and connections over the limit should be closed before anything is read from them.

Today admit checks the total cap and the per-address count of open connections, and both are checked before any byte is read. A peer that closes each connection quickly never reaches the per-address cap of 8, so churn like that goes unchecked. I want a per-address token bucket. RateBucket and rateTake probably already serve the per-player move rate and look reusable, so I am not writing new limiting logic. The option parser reads settings from the kIntFlags table, so I add two entries there, --accept-rate and --accept-burst, each with a minimum of 1. The defaults, 5 a second and a burst of 20, go in ServerConfig, and printUsage gets matching lines.

Logging one line per refused connection would let a churning peer flood the log. So refusals per address are counted and logged at most every kRefusalLogGapSec seconds, with the count included. The bucket and refusal maps have to be pruned: a bucket is dropped once enough time has passed to refill it, and a refusal entry is dropped once its count has been flushed and its last log line is kRefusalLogGapSec seconds old. Tests should cover a burst that is accepted and then refused, refill over time, and the throttled log count.